Restoring a backup of the whole database currently goes ahead while child windows are still open and the summary panel keeps reading the database on its timer. Those windows may show rows that the restore removes, or may wait on tables it drops. The main window should close its children first, refuse the restore if one won't close, and pause the summary until the restore ends. Long addresses in the status bar should also show shortened on narrow windows, and child windows should open sensibly in the work area.

The MainFrame interface already lets windows ask the main window to register children, show a balloon and log off. For a restore I add two virtual hooks there, prepareForRestore and restoreFinished, and TFMain overrides both. The defaults are true and a no-op, and the free functions PrepareForRestore and RestoreFinished forward to g_mainFrame. With no main window, PrepareForRestore returns true, so a restore is never blocked in that case. In TFMain, prepareForRestore closes every child and returns false if one refuses, and then the restore does not start. It also stops the summary's timer, but only if the timer was running. I keep that in m_summaryPausedForRestore so restoreFinished restarts only what it paused. Whether the restore succeeded or was undone, restoreFinished reads "Ringkasan" again.

Along with this, the address label becomes an ElidedLabel, so the header needs a forward declaration for it. Tests that read label text must use fullText() for an elided label. Child windows also get a placeChild(QMdiSubWindow*) helper. It decides whether a new window opens maximised, for example when it opens over a maximised window and can fill the work area. Tests should check that a child which refuses to close stops the restore. They should also check that the timer resumes only if it had been running, and that windows open whole within a 1366 x 768 screen.